Every count or yes/no query in the database layer fetches a generic number from the store, checks that it is present, and converts it to int64 by hand. This boilerplate is repeated in many places. We want a single store-level way to read an integer query result, so that callers stay short and consistent.

Today publicEventCount, the user-attribute counts, answerForQuery and rowCountForTable all do the same thing. Each calls numberForQuery, returns nullopt when nothing comes back, and otherwise wraps the value in MSRSqliteInt64. That is three lines of copy-paste per query, and it is easy to drift. I add a method on MSRSqliteStore next to numberForQuery. It takes the same query, parameters and error, and returns std::optional<int64_t>. rowCountForTable already has exactly this tail, so I move its body into the new method and have it delegate. I keep numberForQuery rather than changing its return type, because it may have other callers that want the raw value.

Behaviour should not change. The nullopt path and the error out-parameter pass through as before, and the MSRSqliteInt64 conversion happens in one place. publicEventCount and the user-attribute counts reduce to a single return. answerForQuery compares the int64 to zero. A test should check that the count queries still return correct values, return nullopt with the error set when the query fails, and that answerForQuery gives false for zero.